The spell checker in the editor underlines unknown words wherever they occur. That includes code: variable names like taxrate, function names, and the results a run writes after "//". The underlines are noise and bury the real typos. Checking should happen only where prose stands: in comment lines and inside string literals. Code, names, numbers and run results should never be underlined. File names and paths inside strings should also be left alone.

Today the highlighter walks every word of each line and decides only through worthChecking. That function skips single letters, mixed-case and all-capital names, words glued to digits or to "_", "$", "#", "%" or "@", and a function's name before "(". Everything else gets checked. So a lower-case name like taxrate or funtotal, or a misspelling in the "//" results, still gets the underline. The per-word heuristic cannot tell code from prose. It has to know where on the line it stands. I'll add a static proseSpans(text) that returns start/length spans. A line whose first non-blank character begins "#" or "--" is a comment, and the span runs from that point to the end of the line, but stops before a "//" in it ("-- note // 3" gives one span of 8). Otherwise each string literal's inside is a span. An unterminated quote runs to the line's end. An empty string yields nothing. Nothing after "//" counts, including quotes there.

Keeping it static, with a comparable Span, lets tests pin the exact spans without a document. worthChecking then applies only inside those spans, and it also has to skip words that are part of a file name or path, like notes.vrl. For an end-to-end test the installed dictionary can't be trusted, so QtSpellDictionary gains a constructor that takes the folders to search. The test writes a tiny aff/dic pair and asserts that only wrongg, taxx and neww get underlined.